Two statements in the sheet printing code, the widened printable rectangle in reachesIntoMargin and the pixel transform in renderSheet, are wrapped differently from how the project's formatter lays them out. A format check or a reformat would keep flagging or rewriting this file. Bring both statements in line with the project's formatting so the file is clean, without changing what the code does.

In reachesIntoMargin, `inside` is the printable rectangle widened by EdgeToleranceMm on every side. It is wrapped after the third argument of `adjusted`, with the fourth argument pushed onto the next line. In renderSheet, `toPixels` is `sheet.pageToSheet * QTransform::fromScale(dotsPerMm, dotsPerMm)`, and it is split after the `=` even though it seems to fit on one line at the width the rest of the code uses. New test code written alongside this work has lines of about the same length, so the column limit is probably around 100. These two spots look like leftovers from hand wrapping or from an older limit.

I will simply take the layout the formatter would produce. The rectangle call breaks once after the `=` and keeps all four arguments together, and the transform becomes a single line. I am not making any other edits. The expressions, the argument order and the signs on EdgeToleranceMm all stay exactly as they are, so the margin test and the hatch drawn over each copy behave the same. No new test is needed. The existing margin and raster tests should pass unchanged, and a formatter run over the file should leave it untouched.